Field lookup by name in the client dataset uses its own private case-insensitive compare, and other modules carry near-identical copies. The matching rule should be one shared ASCII-only rule, so field names match the same way everywhere and do not depend on the C locale.

Today TClientDataSet::FindField walks FieldList and matches names with an anonymous-namespace EqualsNoCase. That function checks the lengths, then compares each byte through std::toupper. The SQL dataset has the same copy, and the grid formatter has a similar StartsWithNoCase. std::toupper depends on the current locale, so in theory a non-C locale could fold high bytes inside Shift-JIS names. The shared cs_ascii.h header already has Cs_AsciiStartsWithNoCase and Cs_AsciiFindNoCase, and its test is named FoldsAsciiLettersAndNothingElse. I can swap the local helper for Cs_AsciiEqualNoCase instead of keeping a fixed-up local copy, and then the three files stop drifting apart.

The plan is to include cs_ascii.h, delete the local EqualsNoCase, and call Cs_AsciiEqualNoCase in FindField. The SQL dataset's FindField and LoadIndexDefs get the same swap, and the grid formatter drops StartsWithNoCase. Behaviour for plain ASCII names should stay the same. I still need to check whether <cctype> is used for anything else in this file. A test should show that FindField matches when the case differs, and that a name of a different length does not match.